The chat transcript has two gaps. Nothing can ask which paragraph lies at a given vertical position in the window, so a right-click cannot offer that line's text. Mouse-wheel scrolling also moves by a generic step rather than by one line of the transcript's own text. Both should follow the transcript's actual lines, with emoticons given as their codes.

The transcript keeps a vector of paragraphs, each with a top and a height in content space. GetText builds the whole text by turning each picture character into its code through PictureOf. To get one paragraph's text I need the same conversion, so I will pull the per-paragraph loop into a private helper, TextOf, and have GetText and the new GetLineAt share it. GetLineAt takes y in window space and subtracts the Y axis offset to get a content position. The paragraphs are sorted by top, so I can upper_bound on the bottom edge, top + height. If the point falls past the last paragraph or in a gap above the one found, it returns an empty string.

For the wheel I override GetScrollLine to return the style's cell height, floored at 1. With no style I fall back to the UxScrollWindow default. The memo card can then forward its own scroll line to this one. A test should check positions inside a paragraph, between paragraphs, and past the end, and that a scrolled offset is accounted for.